Our RTF reader decodes every 8-bit byte in the document's single code page. Text set in a font with another character set, such as a Cyrillic, Greek or Japanese font in a Western document, comes out garbled. It should be read in the code page of the font in use, falling back to the document's Windows or Mac code page.

Today the reader collects \'hh bytes and raw high bytes into pendingBytes_ and decodes them in the document's code page. It sends bytes below 0x80 straight to emit. It does not track \fN at all, so the per-font \fcharsetN in the font table counts for nothing. I want each group to carry its current font, and \plain and \deffN to fall back to the default font. The font table itself should be parsed, not dropped. When a group closes, the cached page is cleared and the reader recomputes it from the outer group's font. I am leaving the class header's contract the same and only rewording its comment to describe the new behaviour.

Double-byte code pages are the tricky case. After a lead byte, the trail byte can arrive as plain ASCII or as an escaped \\, \{ or \}, so those bytes have to join the pending sequence and must not be emitted. Pending bytes also need flushing whenever the font changes. There is a related fix: \* should mark a destination only where it opens a group. Tests should cover mixed-charset fonts, \plain resets, nested groups restoring the outer font, and a Shift-JIS character whose trail byte is a backslash.